The element kinds are registered with the archive class registry from a separate function in each element source file. So the list of kinds is scattered across these files, and the placement code keeps its own parallel list. Each kind should be named in one place, and archive loading and tool placement should both work from it. That way a new kind cannot be added to one list and missed in the other.

Today this file ends with RegisterIndirectClasses, which registers LogStartMarker, NLStartMarker, LogEndMarker, NLEndMarker, LogReplicator and LogBreaker with a ClassRegistry. Gates, comparators, triggers, timing, numeric, I/O and comment files each carry the same kind of function. The placement code keeps its own template builders (Plain, Build<Kind>) apart from these. Since the element set is now to come from one table of kinds, which the placement code reaches through elements/element_kinds.h, these per-file registration functions become a second list that can drift from the first. I remove this one, along with the now unused class_registry.h include.

What else has to change: the matching declaration in the header, and every caller that invoked these Register* functions, probably the registry setup. Registration should now be driven from the shared table, and I still need to check where that happens. A test should confirm that every kind in the table is still registered and round-trips through the archive, and that each indirect kind can still be placed.